The benchmark files each carry their own copy of the same repetition settings and the same helper that configures a short benchmark. The two "save that moves a table" benchmarks also each spell out the same loop: time the save, undo it off the clock, and skip with an error on failure. These copies can drift apart, and a fix to one is easily missed in the others. Every benchmark should use one shared definition of these settings and this loop, and measure exactly what it measures today.

This file defines kRepetitions at 21 and kMinSeconds at 0.05, and a Short helper that sets repetitions, minimum time, aggregates-only reporting and microsecond units. Several other benchmark files hold the same constants and the same helper word for word. The egg move save-moved benchmark runs a for-loop over state. Each pass applies the plan and skips with an error if the write did not complete or the table did not move. It then pauses timing, calls writer.Undo() so the next save moves the table again, resumes timing, and skips if the undo failed. The species move benchmark in another file has the same loop with a different save call.

I'll take Short from a shared BenchRuns header through a using-declaration and drop the local copy. The loop becomes a shared TimeSavesTakenBack that gets the state, the writer, and a lambda. The lambda does the timed save and returns an empty string on success, or the error text to report. I choose a string return over a bool so each caller keeps its own message: outcome.error when the write is incomplete, "the table did not move" when movedTo is empty. kSearchPiece and kTableRead remain local because they belong to this file.

The shared helper must behave exactly like the old loop. The undo stays outside the timed region. A failed save or undo skips with its message and stops. The error string has to outlive the SkipWithError call, which returning it by value handles. A test or check run should confirm that both save-moved benchmarks still report the same names and settings and still time a moving save on every iteration.